The count of programs a run started is kept in the launcher's context object, which is otherwise fixed configuration read once at start-up. The count should belong to the run, and it should stay correct when an error ends the run partway.

Today loadshell, execshell and exec bump Info->ProgramsStarted, and TRunScript::ProgramsStarted() reads it back. That puts mutable run state into TCorvaneInfo, which is otherwise read-only context shared by every statement and the chooser. In LaunchAsShell the count only goes up after StartAsShell returns, so a start the system already took goes uncounted if the after-start callback fails. Exec skips counting when Info is null. I'd rather each statement keep its own ProgramsStarted. loadshell and execshell count inside the callback, as soon as the start is taken. RunList gets an optional int* and adds up each statement's count, including in a catch-and-rethrow when Execute throws.

Run passes a new ProgramsStarted_ member, and the TCorvaneInfo field goes. RunList frees each statement as it goes, so its count has to be added before the reset. The launch tests should pass their own counter. They should check it stays 0 on a failed start and reaches 2 when two of four starts succeed.